Entries in the owner-drawn list box are cut off mid-letter when a line is wider than the room beside the icon. Nothing tells the reader that more text follows. Each too-wide line should end in an ellipsis instead. Two smaller needs come with this. A list derived from the general list box should be able to choose an item's image from its own state rather than only from what was set for the item. The helper that resets a list to a plain white look should be available to any list box user, not kept inside the sensor list.

Today DrawItem takes the item's text, converts it straight to a wide string, and hands it to dc.DrawText twice: once with DT_CALCRECT to measure the height for vertical centring, and once to draw it. Nothing limits the width, so a long line runs past area.right and gets clipped at whatever pixel the rectangle ends on. My fix is to elide each line before drawing. I split the text on '\n', run each piece through QFontMetrics::elidedText with Qt::ElideRight and the remaining area width, and join the pieces again. Splitting matters because the measuring in MeasureItem counts newline-separated lines, and eliding the whole string at once would treat it as one line. Clamping the width with std::max(0, …) protects the case where a large image leaves the area with a negative width. Both the measuring call and the drawing call use the eliding result, so the centring still matches what is drawn. The metrics come from item->font(), the font MeasureItem already uses.

For the image, both MeasureItem and DrawItem call GetItemImage directly. A subclass that derives the image from its own state can't change that. I am adding a protected virtual ImageOf that defaults to GetItemImage and routing both calls through it. Measurement and drawing then always agree on which image, and which height, an item has.

ResetListBoxLook lives beside CSensListBox, although it only uses ListBoxEx's public calls. I am moving it and its declaration into the platform list box files, so other lists can use it without depending on the sensor list. Callers that relied on the sensor header for it probably need the list box header instead, which still needs a look. A test should pin down a narrow item whose drawn text ends in "…", a multi-line item eliding each line on its own, and an override of ImageOf changing the measured height.